Opening another transcript file while a check run is in progress leaves the window mixed up. Today the old run is not properly wound down. Results from it, whether already shown or still arriving from the worker, can sit next to the newly opened text. Leftovers such as the status text, the findings table, the progress bar in the status bar or the busy cursor can also stay behind. Opening a file mid-run should end the run cleanly and leave only the new document in view, and a later Start should behave exactly as it does on a fresh window.

A run works in the background. The worker hands batches of results to the window, which appends them to Memo2, fills the findings table, updates StatusPanel, shows a QProgressBar in StatusBar1 and sets an override cursor. Opening a file through the transcript commands (Transcripts()->Open) replaces Memo1's text. As far as I can tell, nothing ties that path to the current run. The run probably keeps going against a pane that now holds different text. Batches already queued would still land in Memo2 and the findings, and the run's UI state would linger.

I want the open to go through the same stop path a run already uses, rather than a second ad hoc cleanup inside the open code. That path has to cancel the worker and drop any batches already handed over. It then has to clear Memo2, StatusPanel, the findings values, the progress bar and the cursor. Putting this in one place means a normal stop, a shutdown and an open cannot drift apart. I still need to look at how the stop path currently signals the worker, and whether late queued batches are checked against a run identity or simply discarded once CurrentRun() is null. Either way, a stale batch must not reach a fresh run. There is one difference from a user stop: a user stop may show a StoppedNote label, but here nothing of the old run should remain, so that note should probably not appear.

The test needs a run that is truly mid-flight. I set slow pacing and a long transcript, then use a zero-interval timer that opens a small saved ODT once CurrentRun() exists and Memo2 has at least 100 blocks. After ClickStart returns, I wait briefly so any handed-over batches get a chance to arrive. Then I assert that Memo1 holds the new text, Memo2 and StatusPanel are empty, the findings table is empty, there is no progress bar and no override cursor.

Finally I reset pacing and run again on the new text. The status must read "« - 1; » - 0" with exactly one finding. That proves the next run is unaffected by the abandoned one.